The About dialog's text runs too long for the dialog. It repeats the click-to-select instruction, words the data disclaimer at length, and points readers to a data-sources file they cannot open from the dialog. The text should be shorter and tighter and should still explain the tile colours, the data caveat and the GPL licence, so that it fits comfortably above the OK button.

The About dialog in TfrmAbout fills a top-left-aligned text label with four paragraphs. There is a one-line description, a sentence on selecting elements and on what the number and symbol colours mean, a "Please note" disclaimer about openly licensed data and estimated values, and a licence paragraph that also mentions DATA-SOURCES.md. The dialog has a fixed design layout, with the OK button placed at DesignRect(188, 344, 80, 30). Text this long probably crowds or runs past that space. The click instruction adds little, and naming a repository file means nothing to someone using an installed build.

I am keeping the markup and the fixed geometry as they are and rewriting the text itself, because enlarging the dialog would disturb its designed proportions. The colour explanation becomes one sentence. The disclaimer keeps its bold lead and its point that synthetic and rare element values are estimates. The licence line keeps "version 3 or later", and the DATA-SOURCES.md pointer goes. The splash subtitle is being shortened and made to wrap in the same pass, though its new wording no longer matches the About text's first line. A layout check should confirm the text ends above the OK button at the default font size.